The system selection in the session exposes its state (name, ticket count, tickets, guarantee tables) as public fields that every caller fills by hand through loose helper calls. Callers can leave those fields out of step with one another. The selection should load and hand out its own data so that its state stays consistent.

This file is a timing harness in main. It measures loading a system's guarantee tables by calling get_guar_results with the name and s.guar_avg, s.guar_min and s.guar_max. It measures expansion by calling get_system_tickets with s.ticket_count and s.tickets, then fill_system_grid. Those calls write straight into the SystemSelection's public members. Other callers do the same. The profitability test assigns name and ticket_count directly and passes throwaway lo/hi tables. So nothing ties a name to the tickets and results actually loaded.

SystemSelection is gaining read_results(name), read_tickets(name), set_name, and accessors such as tickets(), so the harness should call those instead of the free functions. The benchmark still times the same phases: results, then tickets plus grid fill, then the file write. fill_system_grid now reads s.tickets(). The window code, profitability code and tests move to the accessors at the same time. Tests should check that name(), ticket_count() and tickets() match what was read. They should also check that a name set after reading another system's tickets does not change the count used.